The RAII helper that registers a per-nuclide cross-section directory for a test's lifetime lives privately in one test file. Other tests that load nuclides from disk need the same behaviour, so it should come from the shared test-support header and not be copied into each test.

Right now one test file defines its own SourceEntry. Its constructor records the nuclide name and, through pelm_nuclide::config::with_config, sets nuclide_cross_sections[nuclide] to the directory string. Its destructor erases that entry again, so the global config holds no entry for that nuclide when the test ends. The shared header in namespace transmute_test only has builders for reactions, nuclides, materials and chains. Any other test that wants an on-disk source would have to write this struct again.

I'll move the struct unchanged into the shared header, inside transmute_test. The header then needs <filesystem> and pelm_nuclide/config.hpp. It takes a std::filesystem::path, since the fs alias belongs to the old file. The old file drops its copy and adds a using-declaration for transmute_test::SourceEntry, so its call sites stay as they are. The existing cobalt tests should pass unchanged, which shows the move kept the behaviour. One thing still needs a check: whether other files include this header and define a SourceEntry of their own.